The key-value store file holds host names, user names and protected secrets. Today it, its write-ahead log and its shared-memory file are created with whatever rights the umask allows, so other local users may be able to read them. All three should be readable and writable by the owner only, whatever the umask.

Right now the KeyValueStore constructor only makes the parent folder with QDir().mkpath and then lets SQLite create the database. That means the file's rights come from the umask. The "-wal" and "-shm" files follow too, since SQLite gives the journal files the same rights as the database file. So the fix should create the main file owner-only before SQLite touches it, using a small helper in a shared platform place. A chmod after the fact is not enough on its own, because the file would be readable for a moment. Stores that already exist on disk need their rights tightened as well, so I also restrict all three paths. There is one edge case: when a damaged file is kept aside, the fresh store is created again and must also start private. The data folder in appDataDir should likewise be created owner-only when it does not exist yet.

The test should write a value and call flush, so that both the "-wal" and "-shm" files exist. It should then check that each of the three paths exists and that its permissions are exactly ReadOwner|WriteOwner plus ReadUser|WriteUser. Comparing for equality is stricter than checking that some rights are missing, so any extra rights will fail the test. Keeping the suffix in the QVERIFY2 message shows which file is wrong.